The CSV interface of the string table has its own two-value encoding type (UTF-8 or Windows-1252). The runtime already has a general text-encoding type, and the command-line tool carries a third type of its own. Every caller has to translate between these, as the tool's CsvEncoding helper does. Loading cannot leave the choice to the text itself the way the runtime's encoding detection can. I want the CSV read and write calls to take the runtime's encoding type directly. Loading should honour an automatic choice made from the bytes, and writing with the automatic choice should produce UTF-8.

Today TCSVReadOptions::Encoding, AppendCSVRecord, SaveToCSVStream and SaveAsCSVFile all take TCSVEncoding. LoadFromCSV treats the text as UTF-8 only when the option is exactly Utf8. Nothing in the table can detect the encoding. A caller that wants detection, like the tool's LoadTable, has to run ChooseEncoding first, keep the result in its own TextEncoding, and then map it through CsvEncoding. That is three enum types for one idea.

I'll delete TCSVEncoding and use KYR_runtime::TTextEncoding everywhere, with teUtf8 as the read default. I could have kept TCSVEncoding and added an Auto value. That would only grow a parallel type, though, and the runtime already provides ChooseTextEncoding to resolve teAuto against the bytes. So in LoadFromCSV I'll set Utf8 from ChooseTextEncoding(Text, Options.Encoding) == teUtf8. That runs before the BOM check, so a detected UTF-8 text still has its mark skipped, while Windows-1252 keeps the mark bytes as cell text, as the existing test expects. The header comment on the field should say that teAuto decides from the text and that cells still hold Windows-1252.

Writing has no text to detect from. AppendCSVRecord currently writes stored bytes as they are when the encoding is Windows-1252 or the cell is ASCII, and converts to UTF-8 otherwise. If I test for teCp1252 explicitly, teAuto falls into the UTF-8 branch. The header comments on AppendCSVRecord should state that teAuto writes UTF-8. Any other runtime encoding values would also take the UTF-8 path. That probably deserves a look at what TTextEncoding holds, but the comment covers the documented case.

Callers need to follow. In the tool, LoadedTable::Enc becomes TTextEncoding, ChooseEncoding returns ChooseTextEncoding's result directly, DecodeText, AppendAsUtf8 and EncodeLiteral switch to comparisons against teUtf8, and CsvEncoding goes away. The CSV tests swap TCSVEncoding::Utf8 and Windows1252 for teUtf8 and teCp1252. Alongside that swap I'd pin down new cases: loading with teAuto on valid UTF-8 with a BOM strips it and decodes, teAuto on Windows-1252 bytes keeps them as they are, and saving with teAuto matches the teUtf8 output.